Parts of the code base are not formatted to the project's style. Some lines run past the column limit, some wrap at the wrong place, and some include lists are out of order. The whole tree should follow one formatter-clean style, so that diffs stay small and style checks pass.

In this benchmark file, two statements are wrapped badly. In MakeParent, the call to platform::CreateWindowExA keeps its arguments beside the assignment and splits them mid-list. In main, the static_cast of PictureBox::Create(params) to runtime::units::picture_box::PictureBox* sits on one line, which probably runs past the column limit. The formatter's preferred layout breaks after the "=" and puts the whole right-hand side on one indented continuation line. I reflow both statements that way. Nothing changes in behaviour: same arguments, same cast, same null check on box.

The same pass touches other files. It re-sorts include blocks, realigns trailing comments, splits one-line if/else chains, and rewraps the CreateWindowExA declaration and definition. I apply the formatter across the tree rather than hand-editing single lines, so the result stays consistent. No new test is needed. The check worth keeping is that the formatter reports no diff and that the existing tests and this benchmark still build and behave as before.